When the preset library's lock file belongs to another user and this process may only read it, the lock quietly holds nothing and the folders go unguarded. Changes can then be made that other processes never hear about. Reading such a library should still work. Any change to the folders should be refused with a clear error whenever the lock cannot be taken, or cannot be used to tell other processes about the change.

Today FolderLock's constructor blocks until the lock is held. If no usable lock file exists, for example on a read-only root, the object holds nothing, Held() is false, and callers go on as if no lock were needed. A lock file we can read but not write is lumped in with that case. So we either run unguarded or cannot even read under the lock. Advance() has no way to report that it failed to write the generation.

I want Open() to try read-write first and fall back to read-only, and to accept only a regular file. The result is recorded in writable_. A read-only descriptor can still be flocked, so readers are coordinated, but the generation cannot be raised. Writable() therefore means Held() and writable_, and Advance() returns 0 when it cannot write. I considered treating read-only as not held, but that would block plain reading of another user's library.

A shared status, kErrLock (-41), lets callers refuse. ChangeScope should only run the crash recovery (Reprend) when the lock is writable. Every mutating PresetTree entry should return kErrLock when the scope is not Writable.

A test should fork a child that drops root, since root can write a 0444 file. The child should then show Held true, Writable false, changes refused, and reading still working.